The test helper that describes a fake printer PPD is named PpdSpec, and callers hold it in variables called ppdSpec. It reads awkwardly next to the real PPD handling in the filter, and the "spec" suffix adds nothing. I want the helper and its uses renamed to something shorter and clearer across the test suite, with no change in behaviour.

Today the test support header declares a struct PpdSpec with a model number, a list of PpdOption entries and custom page-size and cutter flags. It also declares fullPpdSpec, which fills in every option with defaults, setDefault, removeOption, and makePpd, which renders the struct into PPD text. Every test file builds a PpdSpec and names the variable ppdSpec. That includes the settings tests, the status tests and the setup-block tests. I want the type to be TestPpd and the factory to be fullTestPpd, and parameters and locals to become plain ppd.

One snag sits in the source file: makePpd already uses a local ostringstream called ppd. I rename that stream to text so the parameter can take the name. Everything else is mechanical. That covers the statusPpd helper, runJob, the PrinterFixture argument, and every call site of fullPpdSpec. A search should confirm no stale references remain elsewhere. Behaviour must not change. The existing tests already pin down the generated PPD, so they only need to compile and pass as before.